Several test files no longer match the project's formatting rules. Long loops over case tables and some long calls run past the line-length limit, so the formatter check flags them, and every later edit near them picks up unrelated whitespace noise. I want these tests, including the screenshot-folder case table, to be formatted the way the formatter expects, with no change to what they check. Where a condition is written in a roundabout way, as in the normal-window placement check, it should read plainly. Every case and its expected result must stay exactly as it is.

The screenshot-folder test walks a brace list of `Case` values straight inside the range-for header, and the list is indented to line up after `for (Case c : {`. The case that carries a two-line user-dirs text holds both `XDG_DESKTOP_DIR` and `XDG_PICTURES_DIR`, and it runs well past the limit even after one break. The other cases sit at that deep alignment and leave little room. The window-placement test in another file has the same form, and a long call there and a one-line loop in the front-end test are also too long.

I'm leaving the inline brace list in the header and not pulling the table out into a named array. That would be a bigger edit for the same result. I'll break the line after the colon, give the list a plain continuation indent, and split the long case so its user-dirs text goes on its own line. That string must stay one literal and must not be cut in the middle. The comment on the relative-path case stays with its case. The order and the values of all cases, and the `EXPECT_EQ` with its message, stay as they are. The long `CopyShownArea` call and the one-line loop over `rig.game.log` just get wrapped.

In `NormalWindowPlace`, the checks `last.width() < usable.width() + 1` and the matching height check mean "no larger than" for these integer sizes, so I'll write them as `<=`. That also drops the `+ 1`, which could only behave differently at the very top of the int range. No test needs new cases. The point is that the existing tables still pass unchanged and that the formatter has nothing left to rewrite in these files.